When the archive record starts a file, it counts the file's lines every time. That means an extra full read even when a record loop keeps its own count and the line count is thrown away. On large imports this cost adds up. The line count should be taken only for files that actually need it.

Right now `beginFile` stores -1 in `fileHeldByLines_`, and then, if the file exists, calls `linesOf(path)` and stores the result. `fileDone` uses that number only when `t.counted` is false. That is the case of a reader of its own, or no reader at all. For every file read by a record loop the counted lines are discarded, so each such file is read from disk twice. I'll keep the path in a `path_` member in place of the integer, and do the existence check and `linesOf` call inside the `!t.counted` branch of `fileDone`.

The -1 sentinel and its `> 0` guard go away. A missing file gives 0 directly. One edge case: the count now reflects the file as it stands when processing ends, not when it began. That only matters if something rewrites the file in between, and I still need to check whether any reader does. The `<algorithm>` include is probably for the line counting. The header's member has to change from the integer to the string.

A test should pin down three things. An uncounted file with a reader reports held and read equal to its line count. An uncounted file with no reader reports read 0. A missing file reports 0 held.